When a tab is dragged from one entities panel to another, its view still sends navigation (links, table rows, Back, namespace choices) and "make me current" clicks to the panel it was first opened in, or nowhere if that panel has closed. Moved tabs should act on the panel that now holds them.

Today `show_entity_list` passes `this` into `EntityListView`, and `show_single_entity` puts it into `DetailTabRequest`. The views capture that `QPointer<Entities>` once. It feeds the table target, the `select_panel` lambdas and the namespace menu callback. `add_entity` pushes the stolen record into `entities_`, selects the panel and shows the view, so the view never learns it changed hands. I want the panel to be a mutable property of the view instead. I'll add a `take_in` helper that calls `set_panel(this)` on the record's view and then stores the record. Both `append` and `add_entity` go through it, so the fresh-tab and moved-tab paths cannot drift apart. A record may have no view, so the helper checks for null.

The views stop receiving the panel at construction. `DetailTabRequest` and `EntityView::Setup` lose their panel and `select_panel` fields, and the factory stops building them. The list view targets its table at itself and asks `panel()` at event time, with a `qobject_cast` for namespace choices. For that to work, `ShowEntityReceiver` needs a default `select_panel`, along with a `send_select_panel` helper. `Entities::select_panel` then becomes an override. `EntityView` probably needs the same late lookup, and `TabView` must hold a pointer that is safe once its panel is destroyed; both still need a look. A test should move a list tab and a detail tab into a second panel. It should then check that clicks, links and namespace choices reach the new panel, even after the old one closes.